When a plug-in creates a new document and fills it with its starting text, pressing Undo right away blanks the page, as if the plug-in's text were a user edit. Text a plug-in writes into its own new, untouched document should load the way an opened document's does. Undo should not empty it, and the page should count as unsaved work. Replacing the whole text of an existing document should also stay a single undoable edit that keeps the user's earlier undo history.

Today Plugin_NewDocument just calls NewDocument. Plugin_CurrentDocumentText then calls SetText and RefreshColoring, and Plugin_CurrentDocumentSelText calls InsertTextBlock, so the plug-in's first text enters the undo stack like a keystroke. I want the header to remember which document this plugin's run created in m_newDocument. I only set it when DocumentCount grows by one, so a failed or refused NewDocument doesn't point it at some other document. takesStartingText will hold when that document is current and its text box cannot undo anything. Then everything in it came from the plug-in, and I route the write through the workspace's LoadCurrentDocumentText and mark it changed.

For selected text I splice the new text into the whole text at SelStart and put the caret after it, counting CRLF length. Once the user edits, CanUndo turns true and writes fall back to normal edits. A full-text replace then becomes a select-all plus InsertTextBlock, so one Undo restores the page. Tests should cover Undo right after the plug-in's starting write, and a later replace being a single undo step.